On a station with many USB sticks, every disk found during enumeration, and every disk checked before preparing, reopens every removable volume to learn which disk it sits on. The cost grows with the square of the stick count. Volumes should be looked at once per listing or batch check, however many disks are asked about.

Today removable_volumes_of(number) walks removable_roots(). For each root it opens the volume read-write, asks disk_number, keeps the path if the number matches and closes the handle. m_read_disk calls it for every USB disk, and look_before_preparing calls it through check_chosen_disk for a single disk. With many sticks, each call opens all of them again. I'll split it in two. removable_volumes() opens each volume once and records, with its disk number, every volume it can open and whose disk number it can read. volumes_on() then filters that list by disk without touching the host. removable_volumes_of stays as a wrapper so other callers keep working. Storing only the path and number is enough, and it keeps the listing cheap to share.

Enumeration takes the listing lazily, at the first USB disk, then assigns disk->volumes itself instead of inside m_read_disk. look_before_preparing takes a vector of disks and shares an optional listing across them. The order of drive letters has to survive the filter. A test should count host scans while sixteen sticks are opened.